The kvsim fault configuration struct and its parser are called "spec", which sits awkwardly next to the parsed result they actually hold. The comment also refers to the --fault text as a "SPEC". The names should say they hold fault settings. Tests and the fault plan should read consistently, with no change in behaviour.

The struct with the parsed fault knobs is FaultSpec today. It holds seed, close_after_bytes, flip_rate and so on. parseFaultSpec fills it from the --fault text, and FaultPlan takes it by value, keeps it as spec_, and exposes it through spec(). The header comment calls the input a fault SPEC, so the one word is used both for the text and for the parsed settings. I'm renaming the struct to FaultSettings, the parser to parseFaultSettings, the member to settings_ and the accessor to settings(). The comment will say "fault list". Every item still adds to `out`, so repeated --fault options still combine.

This is a pure rename. The parsing branches, the bounds and the error messages stay as they are. Every caller has to follow: the local helper in this test file, the other test file with its spec() helper and its FaultSpecText test name, and probably the kvsim main that handles --fault, which still needs a look. The existing parse and fault-plan tests already pin the behaviour down, so they only need the new names.